When a Binance position reverses in a single fill, so that one position closes and the next opens at the same instant, a funding row charged at that instant is given to the new position as well. It belongs only to the position that was open. The same applies when the closing record is a stored one kept unchanged. Funding should be attributed correctly so that each trade's result is right.

At present match_binance_funding attaches each funding-fee income row to every trade of its symbol whose entry..exit range contains the row's time, with both ends included. At a reversal the old trade's exit time equals the new trade's entry time. A row at that instant therefore lands on both trades, even though it was charged on the position that was open before. Excluding the entry end for all trades would be wrong, because a trade that simply opens at a funding instant with nothing closing there still gets the row. So the rule should skip the entry end only when another record of the same pair exits at that exact instant. Those exits come from the trades being matched and also from stored records that are kept as they are. The kept records already hold such rows, but they are not in the vector.

I'll pass the kept exits as a pair plus time, defaulting to empty, and count matching exits per pair. A trade whose own exit equals its entry must not count itself. The BuildTrades callback has to carry the kept exits through, and its callers probably need a look. A test should cover three cases: a row at a reversal going only to the exiting trade, a row at a kept record's exit instant being skipped, and an exit of another pair having no effect.